On Linux, the dive's browser steering still goes through AppleScript. The Chrome and Safari controllers build "tell application" scripts and send them through a generic script runner. The Linux side has to answer those scripts by pretending to be AppleScript over the browser bridge. App quitting shares the same script runner.

What's wanted is for the controllers to talk to the browsers' tabs directly. Chromium-family and Firefox-family browsers should each be steered over the bridge, and quitting apps should no longer ride on scripts. That way tab limits and blocked-site redirects work by tab id on Linux, without the script layer in between.

Today DiveManager hands the same script runner to AppBlocker and to a shared BrowserTabController::Dependencies. That bundle holds the script runner, workspace, scheduler, page server, sources and landing URL. ChromeController and SafariController both take only that bundle. They poll by running scripts aimed at a bundle identifier, and the Linux script runner answers those scripts on the bridge's behalf. Dependencies now carries an AppQuitter and two BrowserTabs references, one for chromiumTabs and one for firefoxTabs, in place of the script runner. So the manager passes the quitter to AppBlocker, and each controller gets its own tab source. ChromeController gets chromiumTabs and SafariController gets firefoxTabs. The shared bundle shrinks to scheduler, page server, sources and landing URL.

I keep the controller class names rather than renaming them, which limits the churn. The mismatch, Safari steering Firefox, is something to note in the header comment. The workspace no longer reaches the controllers, so whatever constructs the Dependencies has to build the two bridge-backed tab objects and the quitter. That wiring still needs a look. A bridge steering test should check that blocked tabs are sent away by their ids. It should also check that the front window is held to the limit and that each controller's blocked reports stay separate, with chrome and safari each tagged.